The editor's "insert the target's register header" offer needs to follow the same include folders the build uses. Today each compiler's command builder reads its include-path text in its own way, so the editor has nothing shared to consult. It should offer the header only when the header sits in a folder on the target's own include paths, resolved the way the build resolves them. When the build would not find the header, the menu entry should be greyed with the reason.

Right now each compiler's command file has its own small accessor returning the include-path string from the option block. The ADS one reads cAds.ADSCINCD, the GNU one cGnu.ACINCD, and the C51, C251 and C166 builders read INCC5, INCC2 and INCC6. AppendArmIncludeLevels then splits the joined text on commas and semicolons with a local Trim. The editor menu that offers the register header needs to know which fields hold a target's include paths and how that text splits into folders. Copying those rules into the editor would let it drift from the build. So I am moving both into a shared compiler_includes header: CompilerIncludeField(toolset) picks the field, and IncludeFolders(text, toolset) yields trimmed folders. The per-file accessors go, and the ARM splitting loop calls IncludeFolders. That loop passes kToolsetArmGnu even in the ADS path, which I should probably recheck.

Edge cases are blanks inside an absolute folder, a relative folder taken from the project folder, nested relative folders, a second folder in a list, and a folder whose name only resembles the right one. The menu test should pin down both sides. For each of these rows it checks that the offer is enabled, or that the greyed entry with "(not on the target's include paths)" appears.